Every GUI control's Render repeats the same preamble: refresh dirty content, fall back to laying out and rendering children when there is no vertex buffer, re-lay out dirty geometry. Each also builds its own long text-drawing call. Menu buttons, labels, edit boxes and others have drifted copies of this. Consolidate it so controls share one behaviour and are easier to maintain, with no visible rendering change.

GuiMenuButton::Render currently does the shared preamble inline. If contentDirty_ is set it calls Update. If vertexBuffer_ is null it calls Layout and returns the children's Render result. If geometryDirty_ is set it calls Layout. Later it calls backend->DrawText with fontIndex_, kGuiStateBlockDefault, hAlign_, vAlign_ and textScale_, passing the anchor plus a raise offset. The base GuiControl is gaining a PrepareQuadDraw helper that returns false and fills in the children's HRESULT on the no-buffer path. It is also gaining DrawTextAt, which defaults to the default state block. I'll switch the menu button to both helpers, the same way the label, text block, image button and edit box are being converted.

I keep the raise offset and the button's own colour and opacity. DrawTextAtAnchor would drop the raise, so it doesn't fit here. The order of calls must stay the same: Update, then Layout, then the early return. The result from the children on the no-buffer path must still propagate. The focus-image quad logic stays unchanged. A test should check that a button without a vertex buffer returns the children's result. It should also check that the text is drawn at the anchor plus raise with the default state block.